The source label always ends in ")", even when the device name has no open parenthesis. So "Monitor of Test_Sink" shows as "Monitor of Test_Sink)". The closing parenthesis is only meant to finish a name the system cut inside "(...)". Labels should read exactly as the device is named.

Today SourceLabelText adds "..." when the name is 31 characters or longer. It then adds ")" to any non-empty name without condition. That ")" exists because system names such as "Microphone (USB Audio Device" lose their closing parenthesis when cut. But a monitor source or a plain name like "Short Input" has no "(", so it ends with a stray bracket. The device-watch test even expects "Monitor of Test_Sink)", which treats the bug as correct. I will append ")" only when the last "(" in the string has no ")" after it. This keeps "Headset (USB) mic" as it is and still closes "Line In (Built-in Audio Analog S...". I will not just drop the ")" always, because the cut names really do need it.

The empty-name case stays as it is: it shows the no-device text and sets noDevice. The header comment needs rewording. In the device-watch test, the expected text becomes "Monitor of Test_Sink" in both places. The other expectations that ended in ")" also lose it. New cases should cover an unclosed "(", an already-closed pair, no parenthesis at all, and the 30 and 31 character lengths.